The verify-run tests cover flash that really differs, and devices that answer reads badly or not at all. They do not cover a read whose answer arrives with a bad CRC. One damaged answer should simply be asked again, and the run should still end verified, with nothing rewritten. If the answer is damaged every time, the run should fail as a transfer error, not as a verify failure, and should name no differing address. Without such cases, damage on the line could be taken for damage in flash, and nothing would catch it.

Today each entry in `Cases` is a positional aggregate: name, configure, kind, verification, resent, failedAt and, optionally, verifyRead. The test derives what it expects from these fields. A Failed run always expects `engine::StringId::VerifyFailed`. A Verified run expects 185 reads, plus one when `resent` is non-zero. Any other verification expects exactly one read at 0x23000. Those rules fit the current cases, but they tie the read count to whether anything was rewritten, and they tie every failure to a difference in flash.

The new scenario breaks both rules. A read damaged once should be retried. That makes 1 + 185 reads with `resent` still 0, because a bad CRC says nothing about flash and must not trigger rewriting a region. A read damaged on every attempt should end the run as `TransferError`, with no `failedAt`. So I am moving the expected read count and the expected failure text into the case itself. I will give the struct defaults: Completed, Verified, 185 reads, no resends, TransferError, no failedAt. With designated initializers, each entry then states only what makes it different. That reads better than adding two more positional columns to every row. "lost once" becomes explicit with 1 + 185 reads. "lost for good" names VerifyFailed. The three unsupported-read cases and the late-answer case state one read.

To inject the damage I use the simulator's `script` hook, which takes the outgoing message as a span and returns a `Scripted` answer. It marks the answer `DamagedRead` when the message is a read of 0x23000 and a counter is still below a limit. `configure` is a plain function pointer, so a capturing lambda cannot be stored there. A function template on the count gives one captureless function per limit, while the mutable counter lives inside the script lambda. I use 1 for "once" and 1000 for "every time". The engine probably gives up long before 1000 attempts, but its retry limit is worth a look so this stays true. The script reads the address as `getSeptet32(&m[6])`, and `isRead` takes a `Bytes`, so the span is copied into one first. That header offset should match what the existing `isVerifyRead` helper assumes.

The read checks after a completed run now apply to every completed case. The count must equal `c.reads`, the first read must be at 0x23000, and every read must be 4096 bytes long unless it is the app image's last block at 0xB7000. For the single-read cases, that length check is new. It probably holds, since the engine asks for a full block before finding out the device cannot serve it, but I should confirm that the four-byte case records the request and not the reply.

For the Failed path the loop stops before the read checks, so the default read count does not matter there. Those cases still check the reported result and that no EndUpdateRequest was sent. The header needs `<span>` for the script's parameter type.

The test should pin down the following. A single damaged answer leads to one extra read of the same block and no rewrite, and the run still ends Verified. A persistently damaged answer fails with TransferError, with `failedAt` empty and `resent` 0, and leaves the device updating. The existing cases keep their outcomes under the reshaped table.